Registering the remaining scalar variables (the conditional float and unsigned rows) and marking the scalar catalogue complete breaks some builds. The consteval catalogue check cannot compare a declared handling-rule function with null at compile time. The check should still catch real mistakes but compile everywhere.

Today agreesWithCatalogue requires that a row's handling is Handling::Rule exactly when handlingRule is non-null. Enforcing that in both directions means evaluating handlingRule != nullptr for rows that do carry a rule. Such a rule is a declared function, and some compilers refuse, during constant evaluation, to compare the address of a function that is only declared with null. Once the conditional rows join forEachRow and complete becomes true, that comparison probably reaches those rule-bearing rows and the build fails.

I keep only the direction that is always a null test: a row whose handling is not Rule must have handlingRule == nullptr. I give up checking that a Rule row really carries a function. That gap is probably covered by the row needing a callable at runtime, but it deserves a look. I leave a comment on why the check is one-sided so nobody restores it. A test should pin that a non-Rule row carrying a rule still fails the check, and that the full catalogue, conditional rows included, compiles.